The POSIX and Win32 file sources each carry their own identical copies of the platform-independent parts of the file classes: the CFile destructor, Open, Read, GetLength and Close, and CMemFile::Read. Any fix to that logic has to be made twice and can drift between platforms. Each platform file should hold only what really differs per platform. That is opening a regular file, an open file's size, identity and position, and reading text lines. The shared class code should live in one place and behave exactly as before on both systems.

Today the POSIX file and the Win32 file both define CFile::~CFile, Open, Read, GetLength and Close, and CMemFile::Read, byte for byte the same. Each of these leans only on pieces each platform already provides. Open calls OpenRegularFile, and GetLength calls OpenFileSize. Read and Close use plain fread and fclose, and CMemFile::Read is pure memcpy over m_data with m_pos and m_length. What genuinely varies is GetPosition (ftell against _ftelli64, because long is 32 bits on Win32), CStdioFile::ReadString (Win32 locks the stream), and how a regular file gets opened and sized.

So I move the shared definitions out of both platform files into a common file_classes.cpp, which both header comments will point to. I considered putting them inline in file.h, but a separate source file keeps the header lean and keeps the stdio and memcpy includes out of it. With CMemFile::Read gone, neither platform file needs <algorithm> or <cstring> any longer, so those includes go too. OpenRegularFile and OpenFileSize must be reachable from the new file; I need to check that file.h declares them and that neither sits in an anonymous namespace. The new source also has to be added to the build for both platforms. ErrnoReason is leaving its current error-text file along with this, and its callers still need a look.

Tests should pin down that behaviour is unchanged. Open on a missing path or a directory fails. Read returns 0 for a null buffer, a zero count or a closed file. GetLength is 0 when closed. CMemFile::Read clamps to the remaining length and advances the position.